On Linux, the host's File > Mute Audio Input state is not remembered between runs. The Windows program keeps it per effect as "InputMuted" in the settings key. The Linux host should read and store the same value, and treat it as off when it has never been set.

This settings file already has a read/write pair for the follow-transport flag. The reader opens the key and reads a DWORD. The writer creates the key and writes it. Mute input has no such pair, so the Linux host has nothing to persist it with. I'll add readInputMuted and writeInputMuted and keep them in the key's root, where the Windows program keeps "InputMuted". The reader returns false when the key or value is missing or when the value is zero. That matches "off when never set." The writer creates the key if needed, deletes any existing value and then writes a DWORD of 1 or 0. That way a value stored earlier with another type is replaced and not left beside the new one.

The header also needs the value name and the two declarations. The host window then has to call these: read on start, write on toggle. It probably shows "(audio input muted)" in the title. The input-muted default at first start for an effect with inputs still needs checking in the host. A test should check that the settings file ends up with "InputMuted"=dword:00000001 for a muted effect, and that a second running copy stores nothing.